The inner interpreter is slow. Every list element costs a fetch, an advance, an indexed call and a flag test, even for the most common words. Native runs through execute, the vector words and the viewer also skip the nesting bound, so a word that runs itself through a vector can recurse until the native stack overflows. Ctrl-C cannot stop that either. The loop should be faster, those runs should respect the nesting bound and stop on an interrupt, and execute's refusal and empty-stack behaviour should be documented.

Right now do_colon dispatches each element through the routine table with an indexed call. execute, run_vector and the viewer's run_entry call run_code directly, so they never pass through nest_enter. A vector that holds its own word's code or entry therefore recurses without bound. During an unwind nothing stops it, because no list is around it to test QUIT. I want a single entry point, run_nested, that counts one level of native nesting and refuses to run past MAX_NEST or while vm.unwind is set. For that to work, nest_enter and MAX_NEST have to move out of the outer interpreter into the shared state header, and the unwind refusal goes into nest_enter itself.

To speed up the loop, I'll jump on the entry's code number and run the hottest words in line. Those inline copies could drift away from their table routines, so inner_run_inline(false) lets a test run the same programs both ways and compare the results. The loop may cache state locally, probably including its own copy of the nest count, so the SIGINT handler needs a hook, inner_interrupt, to make the running loop stop after its current element. Tests should cover a self-recursive vector ending at the bound, Ctrl-C stopping a long loop, execute on an empty stack, and inline versus table parity.